The server list gives no hint of where a server is hosted. Players have to guess from the name or the IP address, so they cannot easily pick servers close to them or group them by region. The server grid should gain a Country column. It should show the two-letter code for each server's address, with the country's flag drawn beside it, stay empty when the location is unknown, and sort like the other columns. Column widths that users saved before this column existed must still land on the right columns, and the new column should get a sensible width.

Today the server grid has six columns, indexed by TServerColumn: Server, Players, Ping, Map, Game Type and IP. IP is a zero-width key column. ServerRowTexts fills exactly those six cells from a TServer, and both PopulateServerGrid and UpdateServerRow build rows through it. Nothing in the view knows about geography, so the only way to learn where a server sits is to read its address.

The main decision is where the new column goes. Putting Country beside Server would look natural, but the view saves column widths per grid as a plain ordered list through GridColWidths and SetGridColWidths. Every stored width from scPlayers onward would then shift by one. So I am appending scCountry after scIP, just before scCount, and giving it a design width of 50 in kServerColumns. An older six-entry list then fills columns 0 to 5 unchanged, and Country keeps its default. The enum comment should state this so nobody "tidies" the order later. The IP column stays hidden and stays the key column.

For the data, I want the country look-up owned once by the main window and handed to each view as a plain pointer through SetCountryLookup. A null pointer simply leaves the column empty. ServerRowTexts gains an optional TCountryLookup* that defaults to nullptr, so other callers keep compiling and still get an empty country. The window builds the look-up from DefaultLocationDatabase() and logs OpenProblem() when the database can't be opened, rather than failing start-up. UpdateServerRow needs the pointer as well, because a reply rebuilds the whole row and would otherwise wipe the country.

The flag is drawn by a TCountryFlagDelegate set on the Country column. Because of that, the cell text stays the plain code, and sorting, copying and quick search work as for any text column. The delegate's Flag() should match codes case-insensitively. It should return a null image for an empty code, for unknown codes like "XX", and for anything that isn't a bare code, such as "../de", so a cell value can never reach outside the flag directory. If the flag images are not installed, the column still shows codes.

Edge cases: addresses missing from the database give an empty cell, and an empty cell sorts first in ascending order and last in descending. Older stored widths with one fewer entry must apply in full. After Country is resized, the saved list grows to seven entries and round-trips into a fresh view. The image check depends on kFlagDirectory existing on the build machine, so that part of the test should skip rather than fail without it.

The tests should pin down several things. The grid has seven columns and a "Country" header. A small location database, probably written by a test-support helper into a temporary directory, maps two loopback addresses to FR and DE. The rows show FR, DE and empty. Ascending and descending sorts give the expected order. After a ping update the country remains. The delegate is installed on the column, Flag() accepts and rejects the inputs above, and an FR flag is 16×11. A screenshot of the shown view finds red pixels within the Country column. A separate test feeds six stored widths and checks that Server and Game Type keep theirs, that Country starts at 50, and that a seven-entry list survives a round trip.